When a preset file cannot be written, the user is told only that it failed, with no cause. The notice should also say why, in plain words such as a folder having that name, so the user can fix it. Project saves should give causes too.

Today writePresetFile calls replaceFileAtomically with a lambda that writes the preset text. When that fails, it records the name in failingNames and calls owner.presetFileNotWritten(name, file) once. The owner gets no cause, so its notice can only guess. replaceFileAtomically already takes an optional out-parameter for the reason; the project save path passes &whyNot to ProjectFile::write, probably for the same purpose. So I pass a local juce::String whyNot into it and hand that to the owner. I keep the once-per-name rule as it is: a success still erases the name, and only the first failure reports.

The owner interface changes. presetFileNotWritten gains a whyNot parameter, and its comment describes it. Every implementer, plus any test fakes, will need the new signature, and the message the user reads should probably include the reason. Tests should check that a failed preset write hands the owner a non-empty reason. That is the case, for example, when a folder takes the preset file's name. They should also check that repeated failures still report only once.